Opening a volume for analysis or recovery reports its errors through the globally active prompter. It ignores the prompter the caller supplies. A caller such as a recovery job or a test with its own prompter can't capture or redirect the "can't open device" and "no supported file system" messages. Both should go through the caller's prompter.

Right now CreateAnalyzer takes a node, a quiet flag and a log. It calls device->Open(quiet) with no prompter, so any message about a device that won't open goes wherever Open sends it by default. The "no supported file system" box is shown through ActivePrompter(). Callers like VolumeAnalysis::Start and RunRecoveryJob already hold a prompter, in ports.prompter and job->prompter, but they have no way to pass it in. I'll add a Prompter* parameter, forward it to SectorDevice::Open, and show the unsupported-file-system message through PrompterOrDefault(prompter). That way null still falls back to the default and callers that don't care can pass nullptr, as the fuzzer does.

I'm threading a pointer through the call rather than swapping the global active prompter, because recovery runs on a worker and a global swap would race. Every caller has to change: volume analysis (both the loud and quiet opens), the recovery job, and the fuzz target. The header comment should say that both failure boxes go through the prompter. A test should hand in a recording prompter and check that an unopenable device and an unrecognised volume each produce exactly one message there when quiet is false, and none when it is true.